The status bar's rate readout answers the wrong question. It shows the thousands of points a second needed to scan the working frame at the animation's playback fps, such as "1 254 points · 31.4 kpps at 25 fps". What a laser user needs to know is whether their projector, at its own scan speed, redraws the frame often enough to look steady. The readout should give redraws per second at the projector's speed and make it obvious when a frame will flicker. Separately, the previous-frame overlay is drawn in grey, which is easily taken for the working frame's blanked travel. It should use a colour that cannot be confused with it.

Today `Playback::scanRateText(points, fps)` multiplies the frame's point count by the playback fps and rounds to tenths of kpps. The result describes a requirement that depends on the animation's pace. Flicker does not depend on that pace. A frame is redrawn as often as the scanner can get through its points, so the number that matters is the projector's kpps divided by the point count. It has to come from a projector speed the user sets, not from `settings.playFps`.

I'm inverting the readout into `refreshRateText(points, kpps)`, which gives fps in tenths. It computes kpps×20000/points, adds one and halves, so in integer arithmetic halves round up. Zero points would divide by zero, so that case gets its own "0 points at 30 kpps" form. Alongside it I'm adding a `flickers` predicate with a threshold of 15 redraws a second. The predicate compares kpps×1000 against points×15 exactly in int64 and does not use the rounded figure. That matters at the edge. At 30 kpps, 2000 points is exactly 15 and does not flicker, because the comparison is strict. 2001 points also displays "15.0 fps" but does flicker. The test pins both cases, plus extremes: 1 point at 1 kpps reads 1000.0 fps, and 20 000 points at 30 kpps reads 1.5 fps and flickers. The singular "point" should survive too.

Around it, the main window takes kpps from a projector setting. That setting is stored beside config.dat, defaults to 30 and falls back to the default when the value is out of the 1 to 100 range or the file is damaged. When the frame flickers, the window colours the label orange and bold and adds a tooltip. The widget test's expected text becomes "2 2 points · 15000.0 fps at 30 kpps". While in the view menu, Show Previous Frame gets Ctrl+Shift+O.

For the onion skin, I'm replacing `OnionGray` (72,72,72) with a dim violet, `OnionTint`. No travel or point is drawn in it, so the previous frame can never be read as blanked lines. `DimSurface` swaps the colour everywhere it draws. The editor test at (300,257) should now expect the tint's RGB when the overlay is on and black when it is off. The unlit travel spot and the select-nothing behaviour stay checked as before.